The main window class exposes a handful of public getters that exist only so tests and the screenshot tool can reach its dialogs and widgets: the validation report, the copied-passages and cross-validation dialogs, the calculation status, and the recent-projects menu. They widen the form's public interface for test convenience and keep it tied to how these parts are stored. Tests should find these parts by their object names, the same way they already find actions and other widgets, so the accessors can go.

Today the tests call form.validationReport(), form.crossValidation(), form.copiedPassages(), form.calculationStatus() and form.recentProjectsMenu(). These are inline getters in the form's header that return the private members FValidationReport, FCrossValidationDialog, FCopiesDialog, FCalculationStatus and FRecentProjectsMenu. Everywhere else the tests already look up children with Part<T>(form, "name"), so these getters are an odd special case. I drop the getters and switch the callers to name lookups: "ValidationReportDialog", "CrossValidationDialog", "CopiedPassagesDialog", "calculationStatus" and "recentProjectsMenu". Each of these objects needs its objectName set, and it must be a child of the form. I still need to check the form's code for that.

There is one edge case. Some tests assert that a dialog does not exist yet, because it is created lazily on first use. Part probably fails or asserts when nothing matches, so those checks use form.findChild<...>(name) == nullptr instead. The screenshot tool outside the test harness has no Part, so it uses findChild as well. The same-instance check, where the second validation must reuse the same dialog, stays a comparison against the looked-up child. showCopiedPassage remains public, so its comment has to stop referring to "that dialog" and name "Copied passages" directly. I also remove a stray comment about the Result area that sits among the removed getters.